When the chosen MIDI input device is unplugged, or is missing when the input is opened, the input link never picks it up again. It stays silent until the user selects the device again. It should reconnect by itself once the device returns and tell the application that it was found.

Today TMidiInputLink::Open creates the presence timer only after a port opens successfully, and Close deletes that timer. CheckPresent returns at once when there is no port. So after a loss, or after an Open that failed with DeviceGone, nothing watches for the device to come back. I will keep the wanted name and let the link own one timer for its whole life. Open starts the timer when a name is wanted and stops it when the name is empty or there is no service. In the waiting state, the timer rereads the device list only when the service reports that new devices may have arrived, which avoids polling the list every second. On success it calls OnFound once.

This breaks an assumption in the test fake. OnePort always lists "keys", so once the link is in the waiting state, the next CheckPresent could probably find and reopen the device straight away. That would add noise to a test that expects exactly "note 60" and then a single "lost keys". The fake therefore needs a present flag that empties Devices(), and the unplug test clears it alongside unplugged. Whether a reopen can actually happen there also depends on what MayHaveNewDevices returns for this service, which still needs a look. A later test should cover the reappearance path, checking that OnFound fires with the name.